When an unattended (silent) update finds the game still running, it waits a bounded time and then gives up, but that bound does not really hold. If asking the system whether the game's window is open is slow, as against a stuck X server, the run can keep going well past the configured game wait limit. A silent run must end with its "game running" exit code within that limit, counted from the start of the run, however long each check of the game takes.

Today SilentView::stop_requested starts its clock the first time it is called, keeping it in waiting_since_, and says stop once now minus that moment exceeds game_wait_limit. That has two faults. The clock starts on whatever first asks, not at the start of the run and not at the point the run begins waiting for the game. And the check only looks backwards: it answers "not yet" just before the limit, then the run pauses and queries the game's window again. If that query hangs for a long while, the total runs past the limit by the pause plus the query.

I would measure from a started_ time taken when the view is built, and only answer true while the run says it waits for the game. I can tell that from show_run_progress: when the activity equals GAME_RUNNING_TEXT, which probably lives in app/run_messages.h, the view is waiting. Rather than checking after the fact, stop_requested looks ahead. It stops once now plus the last pause plus the upper bound on a window query, platform::WINDOW_QUERY_LIMIT_MS, reaches started_ plus game_wait_limit. For that I have to remember the last pause length in pause(). I still need to check that the platform query really is capped at that constant, because the guarantee rests on it.

The test should make game_still_running sleep 400 ms and return true, with a 3000 ms limit. It should expect EXIT_GAME_RUNNING, a total time of at most 3000 ms, and no file written. Afterwards it must restore the globals.